The refund voucher's figure check is a near-verbatim copy of the receipt's. It checks the stored total, the sum of the line subtotals and the capital amount text, and only the wording and the number field differ. Because the two copies are separate, a fix to how a stored amount is read has to be made twice, and the copies can drift apart. Both documents should share one check so that they always judge stored figures the same way. Each message should still name its own total: 合计金额 for receipts and 退费金额 for refunds.

Today RefundFigureMismatch builds the list of differences itself, using a file-local storedCents and centsText. It reads TotalMoney from the Main row and adds up SubTotal over the Detail rows. A null or unparsable value turns the sum into "none". It then compares the capital text in TotalMoneyBig against MoneyToCapitalCents of the total, or against CentsOfCapital. The receipt side does the same with its own private helpers. Those helpers were not identical: the refund storedCents also rejects an invalid QVariant, while the receipt one only checked isNull.

I'll make the receipt file's comparison the one shared routine, StoredFigureDifferences. It takes the label of the total so the messages read "退费金额 …" or "合计金额 …". It returns the list of difference texts, and each caller keeps its own framing sentence and number field (RefundNO versus ReceiptNO). Returning the list rather than a finished message is the natural split, because only the wrapper text differs. The receipt's storedCents now gains the invalid-variant check, so both documents test the same condition. Here I can simply delete the local helpers and call the shared function with 退费金额.

One edge case: the number lookup now comes after the check and dereferences the Main dataset directly. That is fine only because the shared routine returns an empty list when Main is missing or has no rows, so a non-empty result guarantees row 0 exists. Tests should pin down four things. A refund whose lines don't add up to the total names 退费金额 in the message. A capital written another way (壹佰元整) still passes. A null or invalid SubTotal gives the "（无）" text. A missing or empty Main yields an empty string. The receipt messages should keep their earlier wording with 合计金额.